When a lane device such as the LED board, card reader or voice output cannot reach its hardware at startup (the serial port will not open, or the speech program is missing), start() reports failure. The device is then treated as broken for the whole run, even though the device is meant to recover when the port comes back. Start should succeed and leave the device disconnected but retrying, with the reason kept in lastError(). Only a device with no port configured should fail to start.

Today start() returns false as soon as the first open attempt fails. For the board that is SerialLine::CannotOpenText. For EspeakVoice it is a missing espeak program. For the card reader it is a nonexistent tty. Callers probably read that false as "this device cannot work" and stop there. But serialDeviceComesBack shows the device can reconnect later on its own, so a missing port or program at boot is a runtime condition, not a setup error. I want start() to return true whenever the device is fitted and configured. isConnected() then reports the real link state, and lastError() keeps the same text it has now, which the board and voice tests still compare word for word. The voice device should follow the same rule.

What still counts as a real setup error is having no port name at all, because then nothing will ever come back. For that case start() should still return false, with lastError() set to "未设置串口". The tests need to pin down several cases. An unopenable port still gives a successful start with isConnected() false and the existing error message. A missing speech program gives the same result. An empty portName on a SerialCardReader is refused with the "not set" message. I also need to call stop() on the factory-built reader after it starts, so its retry does not leak past the test. Callers in the lane logic that rely on start() failing for unplugged hardware still need a look.